Encoding a picture whose path leads to a FIFO or a device can hang or never finish, since the picture is opened by path with no check on what it is. Book paths already refuse these. Picture paths should be refused at once in the same way, with a plain "is a FIFO, not a regular file" message. The book's hint about piping through "-" should stay for books only.

Today TBookFile's constructor does the whole check itself. It opens the path with O_NONBLOCK, runs fstat, turns a directory into EFOpenError with EISDIR, and throws ENotRegularFile (which carries the pipe-through-"-" hint) for anything else that is not regular. It then clears O_NONBLOCK. LoadPicture does none of this. It probes the path with std::ifstream, reads the magic through a second ifstream, and hands the path to QImageReader, so a FIFO without a writer blocks it and a device can feed it for ever. I want one shared opener, TRegularFile, with a generic ENotRegularFile that keeps the kind. The picture loader can then read its bytes through that one descriptor and decode from memory, and the book keeps its own wording.

So in this header the book exception becomes ENotRegularBookFile, derived from the platform ENotRegularFile, and the header includes regular_file.h. The book file catches the generic error and rethrows the book one with e.Kind(). Code that catches ENotRegularFile probably still catches both, but any callers naming the old book class need a look. The test should check that a FIFO is refused without waiting, using a writer thread that keeps reopening it so that an encode that waited on it would fail rather than hang. It should also cover /dev/null as a device and a directory still reporting "Is a directory".